The upgrade acceptance test carries its own private copies of two general chores: reading the distribution folder from the TALLYVANE_DIST_DIR environment variable, and turning wide text into the narrow bytes the program reads from its info file. Other acceptance tests need the same things, and duplicated copies drift apart. The upgrade test should rely on the one shared acceptance support for both jobs. Its behaviour stays the same: it still fails setup with a clear message when TALLYVANE_DIST_DIR names no folder, and it still serves an info file the program can read.

Today the upgrade test file defines UpgradeDistFolder, which calls GetEnvironmentVariableW for TALLYVANE_DIST_DIR into a MAX_PATH buffer. It returns the folder only when the length is above zero and below MAX_PATH, so an unset variable and one too long for the buffer both give an empty string. It also defines CodePage936Bytes, which measures the text with WideCharToMultiByte on code page 936 and then converts it into a string of that size. SetUp asserts the folder is non-empty, then builds the TWorkFolder from it, and InfoFile encodes the version, url and Chinese message through the 936 helper.

Neither helper is specific to upgrading. Any acceptance test that starts the distributed program needs the folder, and any test that writes a file the program parses needs the narrow encoding. So I will use acceptance::DistFolder and acceptance::AnsiBytes, next to TWorkFolder, VersionText and FileVersionNumbers, and drop the file-local copies. I will not keep thin local wrappers that forward to the shared ones; they would only add another name for the same thing. All three call sites change, and so does the indentation of the InfoFile expression. The assertion message about TALLYVANE_DIST_DIR stays as it is.

The encoding needs care. The InfoFile comment says the bytes are in the code page of the program's system, but the old helper fixes 936. If the shared AnsiBytes uses the active ANSI code page instead, the result is the same on a Chinese system and different elsewhere, and the message 版本…：测试升级 could become lossy. I still need to check what the shared function does and whether the test machines run with 936. The shared folder function must also keep the empty result for an unset or overlong variable, because SetUp's assertion depends on it.

The existing upgrade tests are the check. With TALLYVANE_DIST_DIR unset, SetUp must still stop at the assertion with its message. With it set, the program must still read the served info file, show the version text and message in its question, and download from the url. If the shared helpers match the old behaviour, the test results do not change.